A GIF whose first frame is larger than its logical screen plays wrongly once it is joined. Browsers grow the canvas to that first frame, so the whole picture shows, and so do later frames that fit inside it. The joiner instead trusts the header's screen size when it fits the canvas (--fit), centres frames (--center) or plays selected frames, so parts of such frames get cut or placed differently. Every input should keep the size it shows when viewed alone, and the playback tests should hold the joiner to that rule.

The playback tests build small GIFs in memory, write them to a directory and compare how the joiner's output plays against an expected timeline. The expected timeline comes from a model player. That model now treats a file's canvas as its logical screen grown to the first frame wherever the frame reaches past it, clamped to 65535, the way browsers do it. The expected join applies the same growth to each input. The joiner itself records that grown size when it reads a header with --fit or with a selection pass, and it uses the size for the canvas and for centring. None of the existing fixtures exercises this, so the tests need a file that does.

I am adding a fixture with a 6 by 4 screen. Its first image is 8 by 6 at the origin. Its second image is 3 by 3 at (5, 3), so it ends at column 8 and row 6. That places it inside the grown canvas but beyond the declared screen. This is the case that tells the two readings apart: read with the raw header, the second frame gets clipped, and read with the grown size it shows in full. I give it its own join cases, one with --keep-delays --fit and one with --center. The --fit case puts it on both sides of tall.gif, so the file is tried first, where it supplies the header, and later. The --center case puts it between tall.gif and wide.gif. I also add a selection case, '#-1' '#0', which plays the last frame and then the first, because selections now read ahead for the grown size too.

The existing far_frame fixture has to change. With far_first it starts with a frame at (60000, 1300). Under the new rule that frame would grow the file's canvas enormously, and the fixture would stop testing what it was built for: a frame no viewer shows, which must not stop the next file from starting on a clear canvas. So I put a 1 by 1 picture first, with a control that makes its pixel transparent. It grows nothing and shows nothing. The far frame then comes second, where growth does not apply, and I update the comment to say why the pixel is there. The far_last variant already starts with an on-screen frame, so it stays as it is.

Some edge cases matter here. The growth only looks at the first frame. The clamp keeps the size within 65535. The program finds the first image only within a window of bytes after the header, and the test helper for cut checks assumes 64 KiB of blocks. My fixtures are tiny, so they stay well inside that window, but a file whose first image lies further in would keep its header size. A pipe is only read ahead when --fit or a selection needs it, so plain joins keep streaming.

The new file has to be added to the files map in SetUp, since the join and selection cases refer to it by name. Nothing else in SetUp needs to change. The cut-problem helper in the other test file now takes the shown size rather than the raw header.

The tests should pin down three things. The joined output plays exactly like its inputs played alone, grown canvas included, under both --fit and --center. A selection that reorders frames of the grown file still shows the second frame uncut. And the far-first file still leaves the following file on a clear canvas.